The cross-process page-browser test and the handoff requester test each make their own "announced" event name. Each child also has its own loop that polls until the event exists and then waits on it. This duplicated signalling is easy to let drift apart and is tedious to repeat in new child-mode tests. The two tests should use one shared way for a parent to tell a child to go ahead, with the same timeouts and exit codes as today.

Today `PageBrowserRequester` builds a name from `AnnouncedEventName(GetCurrentProcessId())` ("kts-test-announced-" plus the pid). It calls `PumpUntil` for up to 30000 ms until `OpenEventW` with SYNCHRONIZE succeeds, then waits up to 30000 ms on the event. If either step fails it uninitializes OLE and returns 4. The parent test creates a manual-reset event under the same name from `requester.id`. The handoff test file has its own copy with a different prefix, "kts-handoff-announced-". I want both in the shared test helpers: a `GoAheadEventName(pid)` the parent uses to create the event, and a `WaitForGoAhead(timeout)` the child calls. The child keeps its contract of `OleInitialize` first, then exit code 4 if the go-ahead never comes.

The parent still creates the event only after starting the child, so the helper must keep tolerating an event that does not exist yet. That means it polls for the event, then waits on it, both inside the timeout. The event name must match on both sides, so the parent switches to `GoAheadEventName(requester.id)`. The handoff requester should move to the same helpers. The test should still pin down that the child asks only after both `AnnouncedRequest`s exist and the event is set. A child that never gets the signal should still fail with 4 rather than hang.